After the chart-customisation dialog, the confirmation asks only "Möchten Sie die Änderungen speichern?". It does not say what "Ja" keeps for new charts. The question should explain that only the chart's look carries over to new charts, not readings, marks, notes or cursor lines. It should also come in the window's language, like the other dialogs.

Right now TfrmYesNo builds Label1 with a hard-coded German string. Its other texts, such as the window title "Bestätigen" and "&Ja", are hard-coded as well; no per-window text table covers this dialog yet. The question is vague, and since the template now keeps only the look, the user should be told exactly that. I'll construct Label1 empty and call applyWindowTexts(this, "TfrmYesNo") at the end of the constructor, once every named child exists. The wording then lives in a kFrmYesNo table registered in kTables, with English and German rows for the caption, Label1, BitBtn1 and BitBtn2. Keeping a second hard-coded string in the dialog would split the translations across two places.

I still need to check that the buttons' object names match BitBtn1 and BitBtn2 in the table. If they don't, the table would silently miss them. The existing dialog test compares Label1 to the exact old sentence, so it has to change. It should check the German text for "Aussehen" and "neuen Grafiken" rather than the full multi-line string, so it stays robust to small wording edits.